The greedy edge-pairing entry point also carries a beam-width option, so two pairing searches live side by side. At even orders the beam pairing simply returns the greedy result. Make the greedy pairing greedy only, let the beam search be used at every order, and keep the even-order parity fix available to both.

Today PairEdgesBySlices takes a `width` argument. Above 1 it runs its own PairByBeam, a beam of partly paired cubes that calls FixEvenParity on each finished cube. The separate PairEdgesByBeam, with its PairingBeam settings, falls back to the greedy pairing at even orders. So there are two beam searches, and the parity swap that every even-order line needs sits in an anonymous namespace. Only PairEdgesBySlices can use it.

I'll drop the `width` parameter and PairByBeam from the greedy pairing. The parity step becomes a public SwapEdgesForEvenParity so PairEdgesByBeam can end its even-order lines the same way. It runs only at even n, on a fully paired cube whose outer parity is odd, and does nothing otherwise.

Callers have to change. PairEdges keeps the default beam at order 5; at other orders it calls PairEdgesByBeam with {width, branch} when width > 1 and the greedy pairing otherwise. The tests do the same. The test that expected beam and greedy moves to be equal at orders 4 and 6 no longer holds and goes. The remaining tests should still check that the beam keeps the centres, never loses a pair, and uses fewer block turns than the greedy pairing.